Signed API requests are built by gluing each parameter value straight into the query string. A value that carries an "&", "#", "=", "%", a control byte or a non-ASCII byte (from a key list or a page) can add parameters or cut the address short. Values should arrive at the gateway as the single values that were signed, and valid requests should keep exactly the address they have today.

In composeSignedUrl every parameter adds its name and value to signedText and appends "name=value" to query, with the value untouched. The signature is over the raw values, which is right, because the gateway decodes the query before it checks the signature. The address, though, is whatever bytes the value holds. So an "&" starts a new parameter, a "#" ends the URL, and a "%" gets decoded into something else. I want to encode only the query side and keep signedText over the raw value.

I am not using a general percent-encoder such as percentEncodeText, because it encodes every byte. That would change the address of requests that work today. Instead I keep a small set of bytes plain: letters, digits, and ",", " ", "-", ":", ".", "_". Those cover the field list's commas and blank and the timestamp's "-", ":" and blank. Every other byte becomes "%" plus two upper-case hex digits. The blank stays raw on purpose, since that is how valid requests already go out. Non-ASCII bytes are encoded byte by byte through an unsigned char, so high bytes do not turn negative.

A test should pin that a typical request's URL is unchanged, byte for byte. It should also check that a value containing "&x=1#", "%", a control byte and a high byte yields one parameter, correctly encoded. The sign must equal the MD5 of the unencoded values.